Running the console program natively on Linux and the Windows wizard under Wine against the same project does not work safely today. Each run takes a lock meant to keep other runs off the project, but the two kinds of lock never see each other. Both programs can therefore work on the same files at once. A native run and a Wine run should exclude each other the same way two native runs already do. This should hold even for project files that can only be opened read-only, and on file systems where some locking is unavailable.

On POSIX, TryLock takes only a non-blocking exclusive flock() on the descriptor. The acquisition loop opens the file O_RDONLY before locking it. The rename path calls TryLock on the descriptor it already holds and then parks that descriptor in held->fds. flock() works well between our own runs on any file system and with any open mode. The Windows program, though, locks with LockFileEx on a byte far past the end of the file. Under Wine that becomes a POSIX record lock on the same byte. On Linux, flock() and record locks do not interact, so a Wine run and a native run never contend.

My fix is to keep flock() and also take a record lock on that one byte, which I put at 1<<62. I will use an open-file-description lock (F_OFD_SETLK), not a classic F_SETLK. Classic record locks belong to the process: they do not conflict with other locks in the same process, and closing any descriptor on the file silently drops them. An OFD lock belongs to the descriptor, just like the flock() lock, so it lives exactly as long as the descriptor we park in held->fds. Where F_OFD_SETLK is not defined, TryLock stays flock-only.

The record lock has to be a write lock, because a read lock would coexist with a shared lock from the other side. A write lock needs a descriptor open for writing, so I will open O_RDWR where possible. If that fails with EACCES, EPERM, EROFS or ETXTBSY, I fall back to O_RDONLY and take F_RDLCK; that is weaker, but still better than nothing. This is why the acquisition loop has to open through the new OpenForLock. It is also why the rename path needs its own lock descriptor opened on `from` in place of the one it had, which may not be writable. A failed open there throws a PathError for `from`.

There are several edge cases. If the record lock meets EAGAIN or EACCES, another holder exists, so I must release the flock() before returning false; otherwise a stale lock would remain. On EINTR I retry. Any other error probably means the file system has no record locks, and there flock() alone still gives exclusion between our own runs, so I return true rather than fail the run. The F_GETFL check decides the lock type from the descriptor's actual access mode rather than from what was requested. The Windows side also needs a look: under Wine a link made on Linux is no reparse point, so FinalPath has to resolve such links too for both programs to reach the same file.

Tests should pin down the cross-lock behaviour. While our lock is held, an OFD write lock on byte 1<<62 from another descriptor must fail. In the other direction, a record lock held elsewhere must make TryLock return false and leave no flock() behind, so a later flock() succeeds. A read-only project file must still lock, and two native runs must still exclude each other. The rename path should also be covered, so that the moved lock still conflicts.